The export tests have three gaps. When the outside map checker or the sample folder is missing, a test is skipped quietly, and under CI that hides missing coverage. Such a missing folder or checker should fail the run under CI and be reported as a visible skip everywhere else. No check may be lost when a test stops early. Separately, no test covers a contour run that climbs over a contour line and then comes back down over the same line. The counter handling after a change of direction is subtle enough that it needs a fixed expectation.

Today one test calls QSKIP directly when sharedDir returns an empty path for the sample maps. A missing folder then looks the same as a deliberate skip, locally and on CI. The shared support header is gaining ZELT_SKIP_OUTSIDE, which fails when the CI variable is set and skips otherwise. I switch that call site to it so it reports missing outside inputs the same way the other test files do.

ZELT_VERIFY_INSPECT_CLEAN is changing as well. It used to skip only the check when the checker was missing. Now it skips the rest of the test with the reason, or fails under CI, so it has to be the last check in a test. In the test that compares the label output and then builds a second fixture g with absolute heights, the macro sits in the middle. On a machine without python3 or the tool, the g assertions would never run. I move it to the end of that test and keep its argument, f.map, unchanged. The other test files are getting the same reordering, and I should check whether any remaining call in this file still sits before other assertions.

For the new case I start at 422 with pairsPer100m at 100. The route climbs to 428 over 60 m and then drops to 423 over 50 m, with FillHeight and a contour step of 5. As the test comment states, the climb crosses 425 after 30 m and moves the counter from 4 to 5, which gives "++" and two points. The descent crosses 425 again after 30 m. Because it is the first crossing after a change of direction, it must keep the counter at 5, which gives "--" and four points. If it wrongly stepped down to 4, the result would be "-" and three points.

The test therefore pins the full point list: the start, three points at 200, a flagged point at 400, then 600 followed by four more at 600, and a flagged end at 733. It also pins ContourCounter at 5, Direction at -1 and LegStartHeight at 423. Any regression in the direction-change rule then shows up both in the point count and in the state that the next leg inherits.